The counter pictures should be fetched with our own small HTTP client rather than Qt's network manager. Today that client can only count an answer's body and then drop it, so it cannot deliver a picture. The answer reader needs a way to hand back the body bytes when a caller asks for them. The start-up request should go on dropping its body as before.

Right now AnswerReader goes into State::Body in three places. Two are in feed: an answer with no status line, and the end of the head once the blank line is found. The third is closeCompletesAnswer, for a short headless answer. Each of these sets m_bodyBytes from whatever body bytes came in with the head, then clears m_head. Later pieces only add to m_bodyBytes. To keep the body I must keep the first piece as well: the bytes after the separator, or the whole buffer when there is no head. If I only appended later pieces, the start of every picture would be lost. So I am moving all three transitions into one beginBody helper. It takes the data that is body from that point on, counts it, keeps it if asked, and clears the head. The order inside it matters, because two callers pass m_head itself by reference. The copy and the count have to happen before the clear.

Keeping stays off by default, so the start-up request holds no body in memory. The reader enforces no body limit itself; that is left to the client, which may keep the piece that crossed its limit. Tests should check the kept body in several cases: head and body in one piece, a body split over pieces, a headless answer through feed and through close, and an empty body when keeping is off. They should also confirm that bodyBytes counts the same as it did before.